When snapshots are put back, each file is checked for changes only before the restores are announced in the journal. Writing the announcement and the earlier restores takes time, and a user may save one of the files in that gap. Today that save is overwritten without warning. If the run then dies, recovery can also mistake the save for a restore cut short. A file saved meanwhile should be left as the user saved it.

In SnapshotRegistry::putBack, each entry's Precondition is built in the first loop and used to filter out entries that have already changed. It is then thrown away. After journal->recordRestoresStarting(indexes), the second loop calls writeInPlace with a default Precondition(), so the write checks nothing. The window between the check and the first byte includes the journal flush and every restore before this one. A save in that window gets clobbered. The journal still says "restore N" with no end, so after a crash recovery probably treats the file as half-restored and writes the original over the save.

The fix is to keep each ready entry's precondition in a list parallel to ready and indexes, and hand it to writeInPlace. The loop becomes index-based so preconditions[k] lines up. Pulling the precondition back out of the entry inside the second loop would not work, because it is a local of the first loop. On the announced path, writeInPlace has to re-check the precondition and return Changed. It also has to record that the write was withdrawn, or the dangling "restore" record still misleads recovery. That means a journal "skipped N" record. The manifest parser must then roll lastWrite back to its state before the announcement. If the withdrawn write was a rewrite, the parser also drops the digest the rewrite added. Tests should pin that rollback for the write, write-after-done, restore and bare-skipped cases.